The vertical-spacing check always judges a gauging as if every station were of one fixed class, so class 1 and class 3 stations get the wrong limit. Both the window's 计算 and the command-line compute need to check against the station's own precision class, and the command line has to let the user choose that class.

Right now compute(gauging) runs checkMeasurement with nothing but the gauging, the typed table and the 断面流量 result. That means the check pass cannot know which station class it is judging against. The class matters because GB 50179-2015 B.12.9 ties the largest allowed gap between velocity verticals to the station class, as a fraction of water-surface width. I'll give compute a CheckOptions parameter and pass it straight on to checkMeasurement. In the header it defaults to {}, so callers that don't care still compile and get the default class, which the help text calls 2. I prefer this to a global setting because compute's contract is that it has no window, no file and no global state.

Every caller has to be wired up. The window's compute command and checkWindow will fill stationClass from window.stationClass(). The file-computation path needs to pass options down through computeRawDataFiles, computeRawDataFile and computeRead. The CLI needs a --class option that accepts only 1, 2 or 3; a bad or missing value exits with a usage error. Tests should show that the same gauging raises or clears a spacing finding depending on the class. They should also confirm that the error-count rule in compute still marks the figures as not finished when errors are found.